ReadFileBytes and ReadFilePieces each carry their own copy of the same opening steps: check the path for reading, open the file read-only and unbuffered, and turn a failed open into a FileError. The two copies can drift apart, so a fix to one reader could miss the other. I want both readers to share a single opening path and keep their current behaviour and errors.

Today both readers call probePath with Purpose::Read and return its error if it is not ok. They then build a QFile, reset errno, and open it with ReadOnly | Unbuffered. On failure they return failure(errno, file.error(), Purpose::Read, PathFileAccessError). ReadFileBytes also clears out first. I plan a small helper in an anonymous namespace that takes the QFile by reference, so the caller keeps the open file for its read loop, and gets the path from file.fileName(). A helper that returns a new QFile would be awkward because QFile cannot be copied. Passing the path and the file separately would let the two disagree. I keep ReadFileBytes clearing out before the open, so a failed open still leaves the output empty.

One ordering change needs a look. The QFile is now built before probePath runs, where before it was built after. Constructing a QFile should not touch the filesystem, so I expect no visible difference, but I will confirm that. fileName() should return the path exactly as it was given. Nothing outside this file calls the helper. Existing tests should pin two things for both readers: a missing or unreadable path still gives the same error number and description, and on a failed open ReadFileBytes leaves out empty.